Nothing in the panel controller's tests guards two behaviours users rely on. When someone watches a port, the stored watched set must be extended as it stands now, not as it was when the panel opened, because the notifier or another panel may have changed it in the meantime. The editor's name takes a slow system search, so it must stay off the GUI thread and appear once it is known.

The controller's watch action writes to the services' preferences. If it builds the new set from a copy the model read earlier, it drops ports that were added elsewhere since then. The editor name also needs care. On the real system, editorName() searches for an installed editor, so calling it while building rows would stall the GUI thread. What I want is a background lookup whose result is posted back to the rows. I still need to check how the model schedules this today and whether it probably calls the service synchronously during refresh.

To pin this down in a test, I give FakePanelServices an editorLookups counter that editorName() increments. The test seeds storedWatched with {5000}, scans only web, refreshes, and drains only the GUI queue. At that point the count must still be 0. After settle(), the row's editorName reads "Visual Studio Code" and the count is exactly 1, so the lookup is neither skipped nor repeated. Watching web must then leave {3000, 5000} stored, which shows the write merged with the current set. I'll also widen the file's opening comment to mention watching and the editor item.